Every stock report defines its client-side columns through its own pair of local helpers wrapped around addClientField, and each one orders its arguments differently. Some take visibility then width, some take size then width, others width then size. Reading a single call like text("PH", "批号", …, 12) means checking which local convention applies, and a swapped width or size goes unnoticed. I want all reports, the current-stock report included, to declare text and number columns one consistent way, with every column keeping exactly its current label, visibility, width, size and kind.

In CurrentStockReport::defineFields I currently declare two lambdas. text takes a name, a UTF-8 label, a visible flag and a width, and always passes 50 as the size with ClientFieldKind::Text. number takes a name and a label and passes visible true, width 0, size 0 with ClientFieldKind::Number. StockAlarmReport copies this shape. StockAnalysisReport and MovementReport take size before width, and GoodsDetailReport takes width before size with an empty label. The underlying call is the same everywhere, but the argument order of each lambda depends on the file, and that is where mistakes get in.

I plan to put one shared helper in ReportFields.h. It is built on the table and has text(name, label, width, size, visible = true) and number(name, label). Width comes before size so it reads like addClientField itself, and visibility is the last parameter and defaults to true, because most columns are visible and only hidden ones should have to mention it. I prefer this to a common free function with positional booleans, which would keep the current ambiguity. The helper must accept both const char* and QString for names and labels. MovementReport builds labels from goodsWord, and GoodsDetailReport builds names from a prefix. Char labels still have to be decoded as UTF-8 and names as Latin-1, the way the lambdas do now.

In this file the only risk is moving the arguments around correctly. Every text column keeps size 50. CKBM, SX04, CB_FLAG and JP stay hidden with width 0. PH stays visible only when m_view is CurrentStockView::Detail, width 12. The other visible widths stay as they are. The number columns are unchanged. The relabelling of BM/TM/MC and setReadOnly after this are not affected. StockAnalysisReport and MovementReport have their width and size swapped at each call, and that deserves a careful second read. Integer columns in GoodsDetailReport can keep calling addClientField directly.

A test should build the current-stock report in both views and check, for each field in order, its name, label, visibility, display width, size and kind, especially PH in each view. It should do the same for the other converted reports, so that a swapped width and size shows up immediately.